A rendered morph sequence today only runs one way, from A to B. For animations that should loop smoothly, users want an option that plays A → B → A, with each turning frame shown once so the loop has no stall. They also need tests proving the return frames exactly mirror the outward ones.

Right now FrameFractions maps a frame index to SequenceFraction(index, frames), and the number of frames a run covers is simply options.frames. There is no way to ask for the way back. I could render the outward frames and then copy them in reverse, but that doubles the end frames, which makes a loop pause. It also doesn't suit frame files or animations written through the encoder pipeline. The cleaner fix is to fold the index. Any index at or beyond frames maps to 2·frames − 2 − index, which reuses the exact fractions of the outward frames. A new RunLength reports 2N − 2 when bounce is set and N is above 1.

The edge cases are frames of 1 with bounce, which must stay 1 rather than become 0, and bounce off, which keeps N. Callers that loop over frames probably need to use RunLength instead, and the frame range and the option parsing still need a look. The test pins the fractions for N = 4: the run is 6 frames long, frames 0..5 read 0,1,2,3,2,1 over 3, and both warp and dissolve match exactly.